The image engine carries its own file-operations seam for copying and removing files during moves and renames. It sits beside the store's file-system seam, so tests have to fake failures in two places. Fold the engine's file work into the one file-system seam so tests can still make any of its copies or removals fail. A moved photo must keep its modification date.

Today the header describes the seam as the store's alone: copyFile and moveFile refuse an existing target, and it is main-thread only. The engine's moves and renames go through ImageEngine::FileOperations instead, whose copy throws a FileError and which has its own setCurrent. The engine claims the destination name first, as an empty file, and only then copies into it. copyFile cannot serve there, because it refuses an existing target. So I add copyOver, which writes into a name the caller reserved and returns false on failure. The bool matches the rest of the seam. copyTo then releases the empty reservation and throws KelvaroError::copyFailed itself.

I also add current() and setCurrent(). Engine runs may work off the main thread, so the injected pointer is an atomic. That means the header comment has to change from main-thread to stateless and safe from any thread. I implement copyOver with std::filesystem copy_file using overwrite_existing, then copy last_write_time. A failure to set the time should not fail the copy. FailingFileSystem overrides copyOver so that failCopies or a failing source or target path refuses it. Tests should pin down three things: a refused copy fails only its own file in a batch and leaves no empty reserved file, a move whose removal fails keeps the original, and setCurrent(nullptr) restores the real file system.